When the user presses and holds an arrow or the track of the exercise scroll bar while a question is open, the confirmation box appears. The bar keeps auto-repeating behind it, stepping and asking again. One press should move one step and ask once.

HScroll1_Change runs whenever the bar's value changes. It asks mayLetExerciseGo(openQuestion()) whether the current exercise may be left. If the answer is no, it holds the bar still under a QSignalBlocker. The problem comes from the asking: the question box is probably modal, so it grabs the mouse. The button release then goes to the box and never reaches HScroll1. QScrollBar still thinks its arrow or track is pressed, so its repeat timer keeps stepping. Each step fires the handler again and opens another question under the box.

My fix is to send the bar a synthetic left-button release with QApplication::sendEvent before asking anything. That ends the press in the way the widget itself understands. I considered blocking signals or disabling the bar, but either one would only hide the repeated steps while the bar stayed stuck in its pressed state.

A test should press and hold a scroll arrow while a question is open. It should then check that the handler runs once and the box opens once. It should also check that a plain click or a keyboard step still behaves as before.